Tests that check for a thrown libqvp Error with a particular error code, and sometimes a particular message, each repeat the same multi-line lambda by hand. The boilerplate hides what the test is checking and is easy to get slightly wrong. These checks should read as one short call that names the expected code and, where relevant, the message.

Right now the loop in the Sequence test calls libqvp::test::expect_throw<Error> with two lambdas. The first adds the row. The second checks that get_error_code() equals libqvp::type_mismatch and appends "row i" to the failure. The same pattern shows up in the function, CE parser, array hyperslab and VORN filter option tests. Some of those also compare get_error_message(). I want one helper, expect_error, in the test namespace. It takes the throwing callable, the expected code, and an optional expected message, so each call site fits on a line or two. The Sequence case passes only the code.

The custom "row i" streaming goes away. That is fine because SCOPED_TRACE already labels each iteration, and the other loops have the same trace. The helper has to fail when nothing is thrown, check the code, and compare the message only when one is given. It should also work with a plain integer code such as 1001. After the change the row count should still be 0.